The searches that step through instants (new moon, full moon, age) are slow. Each search runs the reduced calculation a hundred or a few hundred times, and each run repeats work that depends only on the date, even though a search rarely changes the date. Make these searches faster without changing any result, any field text or any change notification. Also give the benchmarks a way to report how many reduced calculations one search runs, so the cost can be measured in steps.

Today calc and calcn go through the same early steps. yuriusu recomputes floor(year*365.25), the century correction and jd0 on every call, and timeArguments then forms t0 from jd0 again. During most steps of a search only the time of day moves, so almost all of this work gives the same numbers every step. I will keep what the date alone produces in a small DateTerms record inside Calculator: the year and month as adjusted, the day, yearDays, jd0 and t0 together with the jd0 it was formed from. yuriusu then uses the kept values while the record holds the current year, month and day. I compare the doubles bit for bit with sameBits, not with ==. That way a cached value is reused only when the inputs are exactly the same, and there is no doubt about -0.0 against 0.0.

I will also pull the steps that calc and calcn share into a private reduced(). Only calcn called on its own increments calcnRuns_; a calcn that runs as the first steps of calc does not. The benchmarks can then read the count before and after a search and report the calcn counter.

showResult moves to the form's setFixed, so the text is built only when somebody reads it. It must still produce exactly the text formatFixed would and notify the same way. That part needs a careful look in FormModel, which is changing too. addTerms sums in a local variable and writes the record field once. Tests should check that the field texts and the JD after a search match those from a fresh calc, including when the date rolls over during a search, and that calcnRuns leaves out the calcn inside calc.